Several forms that save detail rows each repeat the same steps to open a new row and fill in the declaration key: document type 6, the RUC, the current period, the form and week 0. These copies have drifted in field-name casing. I want one shared way to start such a row, so the key is written the same way everywhere and stays easy to maintain.

In frmRetDistribucionUtil::GrabaRegistro, when the recordset from sqlFilaActual() is at EOF, the code calls AddNew and then sets tip_doc_d to 6, doc_id_d to sRuc, periodo, formulario and semana. It does the same thing as frmAsisCasillasEFIng::GrabaRegistro and ReglasCasilla::InsertaRegistro, but with lowercase names where those use mixed case such as TIP_DOC_D and Doc_id_d. That repetition is the problem. I'll move the AddNew and the five key fields into one helper in the registros utilities, next to CargaUIT, and call it from all three places. The form-specific fields stay at each call site.

The helper uses uppercase names. The mixed casings across callers suggest that field lookup ignores case, but I still need to confirm that in setField. The header needs a forward declaration of db::Recordset, and callers pass *rs. A test should check that after the call the new row has TIP_DOC_D 6, the given RUC, gsPeriodo, gsFormulario and SEMANA 0, and that the later setField calls still land on that same row.